The Inca fresco helpers, which handle taking an artefact and winning a fresco game, still go through the free functions in the location namespace to mark flags, drop items, speak lines and queue sequencer work. They operate on the current location implicitly rather than on the scene they are given. Scene code is moving to locations that own these actions, and these helpers should act on the location they receive. Player-facing behaviour must stay exactly the same.

Right now takeArtefact and frescoWon take an EScene& and use it only for PickupItem and SetVisible. Everything else goes through free functions in the location namespace pulled in from LocationDirector.h: setDone, heroineSays, dropItem and sequencer()->ShowEmitter. Those reach whatever location the director considers current. That works only because the caller happens to be that location. The Japan bedroom, the living-room table and the Middle-Age main screen are already moving to ELocation, whose member functions heroineSays, dropItem, sequencer and queueSound are called on the room itself. So I switch the parameter type to ELocation&, include ELocation.h instead of the director header, and call scene.setDone, scene.dropItem, scene.heroineSays and scene.sequencer() on the passed location.

location::isDone in the all-taken loop and location::playNow for the reveal sound stay as free calls for now. I don't want to widen this step, and whether members exist for them still needs a check. The header has to forward-declare ELocation in place of EScene, with matching signatures. The callers, probably the stairs and passage scenes, must now pass an ELocation. That only compiles if those scenes derive from it, so I need to look at them. A test should pin down three things. Taking the fourth artefact still resolves task_inca_getartefacts and the "4artefacts" objective exactly once. Each win sets the repair flag, removes the item, shows the artefact and the wall when the fresco has one, and hides the zone. The speech lines still queue in order.